Several test files keep long tables of cases inline in C++: the command-line failure cases for the album program, the layout tweaks, the settings readings, the CUPS configuration texts. This makes the test sources long and hard to review. The cases cannot be edited or added without touching code, and tables with several hundred entries drown out the logic. Move these tables into data files under the tests' data folder so the code shows only how each row is run. Fold small standalone tests, such as the non-UTF-8 file name test, into the table-driven ones where they fit. Coverage must not change.

The command-line test file has a `failuresDeliverNothing` slot that loops over a literal brace list of about thirty argument strings. These run from "full -o album.pdf pics" to "-o album.pdf empty". Each row is run in a fresh `Sandbox` with an older album, a soft link and so on, and the loop checks that nothing is delivered. The list is pure data, and the layout and readings tests elsewhere have the same shape. A shared helper that reads a table's rows from the test data folder lets each of these loops become a single line: `for (const QString& arguments : albumtest::rowsOf("album/cli-failures.rows"))`. The rows move into that file verbatim.

`rowsOf` returns an empty list when the file cannot be opened. That is a real risk, because a loop over an empty list passes silently. The body of `failuresDeliverNothing` appends to `out`, so the expected output is probably compared against a golden. A missing table would then show up as a golden mismatch rather than a silent pass, but that still needs a look. Splitting on '\n' with SkipEmptyParts means a trailing newline or blank line in the data file adds no empty-argument row. Each row's text must match the old literal exactly, spaces included.

The separate `namesThatAreNotUtf8` slot runs `-o folder.pdf latin` after placing a Latin-1 "caf\xe9.bmp" in a `latin` folder. It then checks that the description contains "a2.bmp at". `optionsReachTheLayout` already runs a list of argument rows against one sandbox and records the outcome of each. Adding "latin" as a row, with the folder set up once before the loop, folds this case in. The golden then pins down that the picture was read through its stored byte name.

I keep the setup as it was. The name is built with `QFile::encodeName` plus a raw `\xe9` byte and copied with `std::filesystem::copy_file`, so Qt's decoding never gets in the way. `QVERIFY2` reports the error message, and a `qScopeGuard` removes the file. The guard matters because a name that is not UTF-8 may trip up the temporary folder's own cleanup. I rename the local to `latin1`, because `stored` is already used in this slot for the saved settings contents. The comment above the slot gains a clause about a folder holding a Latin-1 name.

The loose assertions of the old slot go away: status 0 with empty stderr, and the "\na2.bmp at" substring. The golden for `optionsReachTheLayout` must be regenerated to hold the new row's output. I also have to check that the row's output shows a successful run that includes a2.bmp, not an error line. The row uses the default settings, with no paper given. The slot comment says each set of options is on Letter paper, which should still hold here.

With the Latin-1 test gone, `<cerrno>` and `<cstring>` no longer seem to be used in this file, and neither does `QRegularExpression`. I drop those includes, and a compile will confirm it. I keep `<filesystem>` and `QScopeGuard`, since the folded-in setup still needs them. The file now includes `support/AlbumFixtures.h` for `rowsOf`. The test build must define `QUENBROOK_TESTDATA_DIR` so the tables can be found from any working directory.